Rendering an input that carries an ICC profile can write an output whose profile no longer describes its pixels. Examples are a grey or CMYK profile on RGB results, or a profile the writer refuses. It should be left off when it does not fit, and the user should get a note saying why.

An unsupported `--type` for the output format, such as half in PNG, should also be refused up front, before any rendering.

When no type is given, the output should keep the input's stored sample type, including packed bit depths like 10-bit DPX, rather than just the channel format.

Today RunRender works out each frame's channel count, dropping alpha when the format cannot hold it. It then passes the input's spec as `like`, with `all_metadata` set unless metadata is stripped, so the input's ICC profile travels into the output regardless of whether it describes those channels. When no `--type` is given, the write type falls back to `input.image_spec.channelformat(0)`. That loses the bits-per-sample of packed formats. Nothing checks a requested `--type` against the output format until a frame is written, after work has already been spent, and on Slurm only on the remote side.

I'll have the frame outcome carry an optional `dropped_profile`, filled from `UnfitProfile(input.image_spec, channels)` using the final channel count (after any alpha drop), and only when metadata is kept. With stripping on there is no profile to lose, so no note is due. The writer side presumably drops the profile through `DropProfile`, and that needs a check. In the reporting loop, under the mutex, I print one note per run, suppressed by `--quiet`, like the alpha warning. It names the profile's space and the pixels' space from `UnfitProfileSpaces`. It is a note rather than a warning, because writing without the profile is the correct result.

`CheckFileType(options.output, *options.type)` goes first in RunRender, before the Slurm branch, so both paths refuse early. The fallback type becomes `FileTypeOf(input.image_spec)`, and `write.like_file` gets `plan.input.At(frame)` so encoding can be read from the source bytes.

Tests should pin down several cases:
- A grey-profile input rendered to RGB writes no profile and notes it once across several frames.
- `--quiet` silences the note.
- `--strip-metadata` produces no note.
- A fitting profile is kept.
- `--type half` with a PNG output fails before rendering.